The impedance sweep needs a sensible limit on its point count. Today `--points` probably takes any whole number, so something like 2147483647 makes the tool try an enormous sweep instead of refusing it. Up to 100000 points should work, and anything above should be a usage error with status 2, for CSV and `--json` alike. Also, a sweep whose `--from` equals `--to` should print exactly one row at that frequency, whatever point count is given. Repeated rows of the same frequency mean nothing.

The sweep tests already pin that one point is a usage error and that a range from zero is refused. Nothing seems to bound the count from above, though. The parser probably accepts any value that fits an int, and 2147483647 fits. So an int-range check alone does not help: the sweep would go on to compute, and likely hold, billions of rows. I want an explicit ceiling of 100000, refused as status 2 like the other usage errors. The check should sit in argument handling, before any sampling, so it applies the same way to both outputs. I test the extreme with `--json` because that path probably gathers the whole document before writing. That makes it the worst case if the check ever slips behind the output choice.

The other edge is a range of one frequency. Spacing points between equal ends is meaningless, so the output should be the header and a single row starting with "10,". That must hold both with the default point count and with `--points 50`, so the collapse cannot depend on what the user asked for. I leave `--points 1` over a one-frequency range undecided here. The tests should pin the boundary exactly: 100000 is status 0 and 100001 is status 2. The help text for `--points` probably needs a look so it states the limit.